The test double for the ODBC installer only records calls to SQLWriteDSNToIni and never touches the registry. Code that creates a data source through it therefore finds no key afterwards. That code passes against the double but behaves differently against the real installer. The double should act as the installer is documented to act. It should write to HKLM in config mode 2 and to HKCU otherwise. It should clear any old key for the data source, recreate it holding only the driver, and list the name under "ODBC Data Sources". This lets tests see the registry state real callers get.

Right now SQLWriteDSNToIni calls Enter with kWriteDSNToIni, logs the name and driver, and returns the inverse of Enter's result. Nothing reaches the registry. The header comment says so: it "records only". I want to keep the Enter call first, so an injected failure still returns FALSE before any side effect and the call is still logged the same way. After that I reject a null or empty name and a null driver.

The real installer's documented behaviour is to delete the data source's key and recreate it, so I call RegDeleteTreeA on Software\ODBC\ODBC.INI\name first. Deleting the tree, not just one value, matters: stale values such as CTX must not survive a rewrite. The root is HKEY_LOCAL_MACHINE when g_state.configMode is 2 and HKEY_CURRENT_USER otherwise, which mirrors system versus user DSNs. I then create the key, set a REG_SZ "Driver" value including the terminating NUL, and close it. Only if that succeeds do I create the "ODBC Data Sources" key and set a value named after the data source whose data is the driver text. The result reflects the last RegSetValueExA. A failure creating the list key leaves rc at success, so that case still returns TRUE. SQLRemoveDSNFromIni and SQLWritePrivateProfileString stay record-only, so the header comment changes only for this one function.

Tests should pin down several things. A prior value under the key disappears after the call. "Driver" holds the given text. The name appears in the list under the mode's root and not in the other root. An Enter-injected failure leaves the registry alone.